The fault-injection test for the "connect" operation does not reliably test a failed connect. The relay fault fires only once. If the connection opens a second socket, or retries after the first one breaks, that attempt goes through untouched, so the test can pass or fail for the wrong reason. A connect-stage fault should hit every connection until the test ends it. Separately, two test files each keep their own loop that polls pg_stat_activity to check the server stopped a statement; there should be one shared check.

Right now the relay handler checks for a fault only while `m_relay.m_struck` is false. Once the fault fires, the handler sets `m_struck` and resets `m_relay.m_fault` to empty. That suits query-time faults, where one connection carries the statement. It does not suit the "connect" case in `faultEndsInItsMessageAndLosesNothing`. Connecting can probably take more than one TCP connection, through retries or a secondary channel, so only the first one is broken and a later one may get through. My fix is a field on `FaultRelay::Fault` that keeps the fault armed across connections. With it set, the handler ignores `m_struck` and does not clear the fault after it fires. The test sets it only when `operation` is "connect", so the other rows keep their one-shot behaviour.

A fault that never clears itself needs an explicit end. Otherwise the "next operation works" step, `list.refresh()`, would connect through a relay that still cuts every connection. So the test calls `m_relay->arm({})` before that step. The empty fault has action None, and each handler checks that the action is not None before it triggers, so this disarms the relay.

I'm also moving `statementGone` out of this test file into `TestDb`. The other file has the same polling loop written inline with `QTest::qWait`. A shared `TestDb::statementGone(database, marker)` replaces both, and the message text at each call site stays as it is. The other file's marker was a literal inside the SQL. Now it goes in as a LIKE parameter, so the helper's wrapping with `%` has to match what the old literal pattern matched. The connect row should then fail the connect every time, and the follow-up refresh should still return the table.